The pneumatic system's electrical load accounting and its temperature indicator both depend on the aircraft build. Today they always follow whatever build is currently selected. Tests need to check both behaviours for each build directly, without switching the global variant, so that every build's rules can be covered.

Right now Pneumatic::addElectricalLoad and getTemperatureIndicator each call currentVariant() inside their bodies. addElectricalLoad reads packControlLoad from it, adding it to AC_MAIN_BUS_1 unless both packs are running and one is on high. getTemperatureIndicator uses temperatureIndicatorBySource to choose between the trim-air/supply-duct reading and the zone-based one. Because the build is fetched internally, a test can only exercise the other build by changing global state. My plan is to split each function in two. The public entry points stay thin and pass currentVariant() to new functions that take a const Variant&. Only a forward declaration of Variant is needed in the header.

addLoads does not change any state, so it can be const. temperatureIndicator calls the non-const zone getters, so it stays non-const. Tests should check, for both builds, the pack-control load under each combination of pack flows (including the case where both packs run and one is on high) and which indicator source is chosen when trim air is on or off.